When a newly opened map is too big to read fitted, it is shown at 100 % with its root centred, but only for the window's size at the first frame. If the window manager then maximises or resizes the window, the root ends up off-centre. Until the user scrolls, zooms or otherwise touches the view, a resize should re-centre the root.

Today showWholeMap() runs once, on the first frame drawn after showWholeMapSoon() sets wholeMapPending_. It calls zoomToFit(). If the fit is between kReadableFit and 100 %, it stops there. Otherwise it goes to 100 % around the root. A later resizeGL only stores the new client size and updates the scroll ranges, so the centring that was correct for the first size is lost. The fix is to remember what showWholeMap() left: the horizontal and vertical scrollbar values and zoom_. I record them from a small guard object whose destructor runs on every path out of the function, including the early return for a readable fit. In resizeGL, before updateScrollRanges() can move the bars, I check whether the view still matches that record and, if so, set wholeMapPending_ again.

Comparing the current state against the recorded one catches most changes on its own, such as scrolling or zooming. That is simpler than clearing the record in every place those can happen. Use that moves nothing still has to count, so mousePressEvent and keyPressEvent clear the record outright. If either scrollbar is missing, the record is marked as not held. A test should open a 300-child outline, check the root is centred, resize the frame, and check the root is still centred within a pixel or two.